In the end-to-end tests, every check that prints the session's stall report on failure has to wrap that report in qPrintable. The wrapping is repeated in every file, easy to get wrong, and the report may be built even when the check passes. We want a single, uniform way to verify a condition with a QString message: write the condition and the report or text directly, get the full report only when the check fails, and have the test stop as QVERIFY2 does. All the suites that check through stallReport() should use it the same way.

Each test opens the main window and the options strip by calling QVERIFY2 with qPrintable(s.stallReport()) as the message. In the first test the message is also a string literal joined to the report. The same wrapping appears in the colour, photo, keyboard and theme suites. That is noise at every call site. Depending on how the installed QVERIFY2 expands, the message argument may also be evaluated on every pass, not only on failure. stallReport() probably does real work to build its text, so running it on the success path is wasteful and could disturb timing-sensitive checks. I can't rely on the macro being lazy.

I will give the tests a verify macro, TH_VERIFY2, that takes the condition and a QString-convertible message. It builds the message only when the condition is false, converts it itself, and returns from the test function on failure like QVERIFY2. The call sites then become TH_VERIFY2(s.openMainWindow(&origin), s.stallReport()), and the concatenated typingLights messages pass straight through, because a literal plus a QString is already a QString. I keep plain QVERIFY2 where the message is a fixed literal or a cheap, independent string, such as the font-box names. Those gain little, and changing them would widen the sweep for no benefit. Where a suite still polls with QTRY_*_WITH_TIMEOUT and e2e::kStallMs, I bring it onto E2E_TRY_VERIFY and E2E_TRY_COMPARE in the same pass, so waits and reports look alike everywhere.

There are several edge cases. The macro has to behave as one statement inside if and for bodies, so it needs the usual do/while wrapping. It must also evaluate the condition exactly once, because several conditions have side effects: openMainWindow fills origin and openOptions clicks. Messages can contain non-ASCII text from logs, so the conversion should keep it readable rather than depend on the local 8-bit codec. Any call that still passes s.log() through qPrintable can stay for now, though it probably deserves the same treatment later.

A test for the macro should pin three things down. A false condition records a failure whose message contains the text given, and it ends the test function. A true condition never calls the message expression, which I can check with a counter inside a lambda. The condition runs exactly once either way. After that, the converted suites should pass unchanged.